If DataSet.ini under SHELFSYNC_HOME is a named pipe and not an ordinary file, shelfsync --status (plain or --json) and --sync-now hang. They wait to open the pipe for a writer that never comes. These commands should fail at once with exit code 1 and say that the settings file is not a regular file. The status output should report the database as not connected for that reason, and --sync-now should print the cause on stderr. Diagnostic commands should never block on a bad file.

Today TIniFile's constructor reads DataSet.ini with ReadWholeFile, bounded by the limits. TDs::SettingsSnapshot also reads it with ReadWholeFile and turns std::system_error into "missing" or "unreadable". For a FIFO, the open itself blocks until some writer appears, so the process hangs before any size bound or error check can apply. A size check after opening comes too late. The file has to be recognised as not regular without waiting. So I switch both readers to ReadRegularFile, which refuses named pipes, devices and the like by throwing ENotRegularFile. TIniFile's documentation gets that case, and the snapshot maps it to "not a regular file" so it does not fall into the generic error branch. The message the user sees is probably built where the read error is reported: the path followed by "不是普通文件". Whether every other reader of this file goes through these two paths still needs a look.

The test replaces DataSet.ini with a mkfifo and runs the binary under /usr/bin/timeout 20, so a regression fails instead of hanging the suite. It checks three things. Plain --status exits 1 and prints "数据库：未连接（<path> 不是普通文件）". The --json output carries that exact cause under database.cause, with pending null. And --sync-now exits 1 with the cause on stderr. Pinning the exact text keeps the status and sync paths consistent with each other.